The shared scenario station list holds only names, in order along the line. Any file that needs to know where a station sits, for example to place it on a diagram or to work out distances between stops, has nowhere common to read it from. It ends up keeping its own figures, and those can drift from the list. I want each station's distance from the origin of the line, in metres, recorded next to its name in this one shared table. That way every file of the scenario agrees on both names and positions.

Today `stazioni` is a `std::array<std::string_view, 21>` of station names from "Lorvento Centrale" to "Basalto". A trailing comment gives each entry's 1-based index and marks the origin, the three junctions and the destination. The table says nothing about where a station is. So anything that needs a position probably keeps a separate list indexed in parallel, and the header exists precisely to stop that kind of divergence. The cleanest fix is to make each entry carry its own position. I'll add a small aggregate `luogo` with `nome` and `posizione`, the latter an `int32_t` of metres from the line's origin. A second parallel array of distances would reintroduce the same drift risk in a new place, and a floating-point kilometre value would invite rounding trouble when comparing positions. Whole metres in an integer field avoid both, and that needs `<cstdint>`.

The array becomes `std::array<luogo, 21>` with double-brace aggregate initialisation. The origin sits at 0 and Basalto at 100400, and the values must rise strictly in the listed order. The index comments become redundant once each row is self-describing, but I keep the origin, junction and destination notes. `origine_breve` stays as it is.

Every existing user of `stazioni` that treats an element as a `string_view` breaks and needs a look. That covers comparisons, printing, and building strings from the entries; these will now have to read `.nome`. A test should pin down that the table still has 21 entries and that the first entry has position 0. It should check that positions strictly increase, the last is 100400, and the names are unchanged in order. Strict monotonicity can be a `static_assert` over the constexpr array.